Right now a finished Expert review of a recorded game disappears once the replay window is closed. Reviews should be saved next to their game record and read back again later, so that the statistics can show how much winning chance a person loses per reviewed decision across their games.

At the moment the header declares summarizeReview, reviewText and summaryText, so a review only lives in memory and gets turned into text. The statistics code reads only the records, which means it cannot count reviewed decisions. I'm adding three declarations. reviewPathFor maps "NAME.mvr" to "NAME.review" so the review sits beside its record, as docs/game-record.md says. saveReview writes the whole file under another name and then moves it into place, so a half-written review never replaces a good one, and it returns the reason when it fails. loadReview reports failure through RecordError, the same way the record readers do. The file holds only the verdicts and where each decision stands, not the game, because the game already belongs to the record.

After loading, each decision's view knows only its seat. That is enough for the statistics, which filter by personSeats and sum loss(). A review that fails to read has to be counted as unreadable rather than quietly skipped. The test should save three decisions, one of them a computer seat's, and check that the kind, choice, line and seat all come back unchanged.